In the project window, the quote cells of customers and tasks and the value cells of cash flows and readable B flows accept any text. Saving writes that text as typed, so non-amounts, extra decimals or too many digits reach the database, and sums read from it can differ from what was typed. The save should refuse such a cell without writing anything, and the window should be able to point the user to the offending cell and say why before it saves.

Today `SaveSteps` copies `row.quote` straight into `link.Quote` for customer links and into `task.Value` for tasks whenever the cell is new or changed, with no check at all. The amount rules now live in `ReadTypedAmount`: ASCII digits, an optional sign, one "." or ",", at most `kAmountDecimals` decimals and `kAmountDigits` digits, with zeros that change nothing ignored. So I route each changed quote through `StoredQuote`, which probably yields that normalized text, and return false when it yields none. The check runs inside the save's transaction, so nothing is stored.

A failed save alone doesn't tell the user which cell is wrong, so the draft also gets a query the window calls first. It returns the grid, row, typed text and `AmountFault` of the first refused cell. It looks only at cells that differ from the loaded row, or at new rows. An odd value that was stored earlier and left untouched stays as it is, which matches `ShownAmountText` keeping such text. Damaged B flows are skipped, because the save skips them too. Whether the flow values' own save path already goes through `StoredQuote` still needs a look. Tests should cover comma input, sign and "-0", surplus trailing zeros, the digit limit, loaded bad values being ignored, damaged B rows being skipped, the order across grids, and the normalized text the save writes.